In the player window, Pause and the per-tick handler each carry their own copy of the code that brings outputs which lost their place in the stream store back to where the clock is. The copies have already drifted in formatting, and a fix to one could easily miss the other. There should be one place that defines this rejoin, with the same behaviour as today.

Today CWaveWnd::Pause and CWaveWnd::OnTick repeat the same steps, each with the same comment. After position_ is recomputed from the clock and the follow step has run, both call m_stream.SetLivePos with position_ minus storeOrigin_, clamped at zero and cast to uint64_t, and then m_stream.RejoinWaiting. The copies are alike in meaning but wrapped differently. I'll pull them into one private member, RejoinAtClock, declared in the class next to PostEndOfFile, and have both callers use it. The ordering stays the same: it runs after EnterNextFile or StepFollow, so storeOrigin_ already reflects any file change. In Pause it stays before the output devices are stopped.

I'm keeping it a member rather than a free helper because it reads position_, storeOrigin_ and m_stream. The declaration comment should say it runs only from the tick or from the UI thread with the timer killed, since that is the only thread context both callers share. This is probably the same kind of tidying as the shared mailbox take in the block reader and the item-file helper in the list. Behaviour must not change. A test should pause just as a position reaches or passes the data size while following, and check that waiting outputs rejoin at the clock-derived offset, clamped to zero when position_ is below storeOrigin_.